When a crawl address fails at transfer level (for example a connection that cannot be made), its recorded status is an empty string. That makes it impossible to tell why it failed. Such failures should record the curl error code, e.g. "curl 7", so results are diagnosable.

Today the crawl records entries as path and status pairs. A page that loads gets its HTTP code, like "200" for "/", and a redirect gets its own, like "301" for "/moved". But "/down" and "/elsewhere", which fail in transfer, get an empty status. The failed counter already counts them (three failures in this test), so the failure is known but its cause is lost. The fix is to format the transfer error as "curl" followed by the numeric code. The entry then stays a readable string next to HTTP codes and does not take a made-up numeric status that could look like HTTP.

The code that writes an entry after a failed transfer needs to change. That is probably the place where the HTTP status is taken from the handle and is empty when no response came back. I should make sure redirects keep their own 301 code and are not replaced. The redirect body's links must still not be followed, and the failed count must stay at three. The test should pin the exact "curl 7" text for both a direct transfer failure and a redirect target that cannot be reached.